Several view-model and connection setters each repeat the same steps by hand: swap in the new value, compare it with the old one, and emit a changed signal only if they differ. The repetition invites mistakes. Setting a property should follow one consistent, obviously correct rule across the code.

In PlayerViewModel, setCurrentTrackDR and setWaveformPeaks each do std::exchange on the member, compare the old value with the new one, and emit currentTrackDRChanged or waveformPeaksChanged when they differ. PlayerConnection::refreshOutputs does the same with an early return. I want one shared helper in a core header that takes the object, the member, the new value and the signal pointer. Then each setter is a single call, and the comparison and emit are written only once. I keep the calls to m_library->recountCaches() after the assignment. They depend on the incoming value, not on whether it changed, so they still run whenever dr is set or peaks is non-empty, as they do now.

The helper has to work for std::optional, QList<float> and QList of audio outputs. It should compare with != and emit through the object. In refreshOutputs it should accept the parsed list as a temporary, so it can move that value into the member. A test should confirm that setting an equal value emits nothing, that a different value emits exactly once, and that the member holds the new value afterwards.